Nothing tests the program's normal shutdown today. The existing tests call the exit routines directly, but none checks what happens when a real window is closed. I want a test that starts the program's own window process, closes its main window the way a user would, and confirms the process ends with exit code 0. Before exiting it must run the exit routines, including the program's global cleanup, then empty their list and uninitialise OLE, in that order. Shutdown-order regressions cause leaks and crashes at exit that nobody notices, so this path needs coverage.

The existing test ANormalEndRunsTheExitRoutines only checks the exit code and that a marker file was written. It never runs the real start-up, message loop and shutdown sequence that a window close triggers. I want to cover that sequence end to end. I'll launch a probe executable, app_window_probe.exe, in a "close" mode with a marker path. It presumably appends one line per shutdown step to the marker, so the test can check both that each step happened and the order. The probe's close mode and its marker lines still need to be written or checked on the probe side. The expected text is "exit routine", "globals freed", "exit routines emptied" and "OLE uninitialised", in that order.

Posting WM_CLOSE to the right window means finding it first. The file already has a BoxSearch struct and a ClassOf helper, so I'll write a new EnumWindows callback, FindMainWindow. It matches a window only if the owning process id is the child's, the window is visible, and its class is "VerandelMainWindow". The polling loop has to stop in three cases: the window is found, a 20-second deadline passes, or the child process exits early. To catch the early exit, each iteration waits up to 50 ms on the process handle, and the loop continues only while that wait returns WAIT_TIMEOUT.

Several edge cases need care. If CreateProcessA fails, I return after the CHECK rather than touch a null handle. If the window never shows up, I still fall through, so the wait fails and the process gets terminated instead of leaking. If the process doesn't end within 20 seconds after WM_CLOSE, I TerminateProcess it with 99. That way a hang shows up as a failed CHECK plus a nonzero exit code, not a stuck test run. The exit code starts as a sentinel, 12345, so that a failed GetExitCodeProcess can't pass as 0. Both handles are closed before the assertions on the exit code and the marker contents.